A user name that holds a control character (a line break, a tab, a C1 code) is accepted today. It can come from --user, --answer user=, $ZTUNITTEST_USER, $USER, or the login prompt. It then breaks every line that shows it. Such a name should be refused with a clear message and a usage exit status.

Today CommandUser takes the first non-empty value of $ZTUNITTEST_USER or $USER, else the default name, and returns it as is. The host passes --user, --answer user=, the environment and a typed login answer straight to the store. So a name with a newline or tab lands in output lines and splits them. I want one check, UserNameFault, that both the commands and the host share. It takes the name and the place it came from, and reports the first C0 byte, DEL, or UTF-8 C1 pair (0xC2 followed by 0x80 to 0x9F) as a hex code. Matching the UTF-8 pair means the check does not need to decode the string.

CommandUser becomes optional. It prints the fault itself and returns nullopt, so every caller has to exit with kExitUsage. The datapool import is one such caller: StoreImports now takes the user as a parameter. Other callers probably need the same look. Before it loads the model, the host checks the answers and --user, and it checks $ZTUNITTEST_USER only where the login would actually use it, that is, when --user gives no name. It also checks the name typed at the login prompt. Tests should pin a newline and a C1 byte in each source, a plain non-ASCII name that passes, and exit status 2.